The fault-injection shim can only hold a test run just before a chosen call. That leaves no way to test what the program does when someone changes the directory right after a call has taken effect. The case that matters is the window right after the swap rename, when the program has not yet checked what it took away. We want a test to be able to ask for the pause just after the chosen call instead of before it, so it can put a file over the target or remove it in that window. The existing before-call pause should keep working as it does now.

Today `before` counts calls named by FAULT_PAUSE_CALL. When the count reaches FAULT_PAUSE_NTH, it calls `pause_at` with the FAULT_PAUSE path right away. `pause_at` makes the marker file and polls with nanosleep until the test removes it. This all happens before the wrapped call runs, so the test's change always lands before that call. There is no hook on the other side of it. `after` runs once the real call has returned, and it only handles the die and signal actions and restores errno.

The simplest fix is to decide in `before` and act in `after`. I will add a `pause_after` setting, read from whether FAULT_PAUSE_AFTER is set at all, in the same way as `no_tmpfile`. When the count matches and `pause_after` is on, `before` sets a file-scope `pause_pending` flag instead of pausing. `after` checks the flag first, clears it, and calls `pause_at(config().pause)`. I would rather keep the counting in one place than count again in `after`. `after` does not know the call name, and counting a second time could drift from `before`'s count.

On ordering: the pause has to come before the die or signal actions in `after`. Otherwise a test that pauses and also asks for a death would never get its window. errno is saved first and restored last, so the pause's own syscalls cannot change what the caller sees. The flag is a plain global, which is probably fine because the program under test drives these calls from one thread. I still need to look at whether every wrapper reaches `after` on every path, including when `before` returns -1. If a failed call skips `after`, the pause would be carried over to some later call. I will also update the header comment to say that FAULT_PAUSE_AFTER=1 moves the pause to just after the call.

The test should use FAULT_PAUSE_CALL=renameat2, FAULT_PAUSE_NTH=1 and FAULT_PAUSE_AFTER=1. During the pause it should rename another file over the target, put a link there, or remove the target. Each time it should check that exit status is 4 and the outsider's change stands. It should also check that the old bytes survive under the `.t.file_cipher-` temporary name, and that stderr reports the target change and where the old bytes are.